The `list_field_header` builder is hard to read. Its fifteen-entry array is spread one value per line, with long casts repeated inline, so the relationship between the field sizes and the variable-length total is buried. Make it compact and readable without changing the values it produces.

Right now `list_field_header(width)` returns a 15-entry `int16_t` array. The entries are written out one per line, and `static_cast<int16_t>` is applied once to the whole summed variable-length entry and again to each of `kListNameSize`, `kListPictureSize` and `kListKindSize` in the individual size slots. That repetition makes it easy for the sum and the separate entries to drift apart. The order also hides which slots are sizes and which are the fixed constants 30, 52, 74, 0, -1 and 44.

I'll cast each of the three sizes to `int16_t` once as local constexpr values. Then I'll compute the variable-length total from those locals plus `width` into a named local, so the return becomes a single readable initializer. The entry order and values must stay exactly the same. The existing `static_assert` comparing `sum_of_entries` against the variable-length entry for width 57 checks only that sum, not every entry's order and value, but it stays as the check. Keeping the function constexpr matters because that assert evaluates it at compile time. I'll also double-check that the local `variable` remains usable in a constant expression, which it is inside a constexpr function.